A stored date turned into text by CStr, by Format without a pattern, or by the & operator comes out in its raw storage form. Access users expect the General Date form, such as "1/15/2024 3:04:05 PM". Query results should match Access.

Today cstrFunction and the no-pattern branch of formatFunction both hand textOf(args[0]) straight to resultText, and concatFunction does the same for each operand. textOf gives a value as text, with numbers written the way the engine writes them. A date stored as text therefore passes through unchanged in its storage form, not as the General Date text Access shows. I want a single helper, displayText, next to textOf in the values code. It calls textOf, and for SQLITE_TEXT values it runs the result through generalDate from the date_text header. Numbers and other types keep the textOf result.

Putting this in one helper keeps CStr, Format and & consistent. Changing textOf itself is the other option the code suggests, but I won't take it, because other callers probably rely on the raw text, for example pattern parsing in formatFunction. Format with a pattern keeps its existing path.

I assume generalDate returns non-date text unchanged. That needs a check, since plain strings must survive CStr and & exactly. The NULL handling stays as it is.

Tests should pin down four things:
- CStr of a stored date gives "1/15/2024 3:04:05 PM".
- Format(date) with no pattern gives the same text.
- date & "x" concatenates the General Date form.
- Ordinary strings and numbers are unaffected.